Several tests fork helper processes, such as a loopback peer, a lobby service or a simulator program, and each one repeats its own version of "die when the test's process dies". The copies already differ: some skip the flush, check the prctl result only sometimes, and use different exit codes. The tests should share one consistent way of forking such children, so none of them can outlive the test.

Right now the loopback test in mode 3 records the parent's pid, calls fflush(nullptr) and fork() itself. In the child it calls prctl(PR_SET_PDEATHSIG, SIGKILL) without checking the result, then exits with 5 if getppid() no longer matches. The lobby probe test does the same but exits with 1. vesk_sim_process::run checks the prctl result and exits with 126, but it never flushes before forking. The same idea is written three ways, and a missed flush means buffered output gets written twice.

I am putting it in the scratch support helpers as fork_ending_with_the_test(). It flushes, forks, and in the child sets the death signal. The child exits 126 if prctl fails or the parent is already gone. The header comment explains that the signal is tied to the thread that forked, which matters because each case starts its programs from its own thread. Callers keep their ASSERT_GE(child, 0) handling, and this file includes support/scratch.h and no longer needs sys/prctl.h. A test should check that the helper's child gets SIGKILL once the forking thread ends, and that buffered output is not duplicated.